The benchmark helpers can only report the peak resident size of the process since it started. That cannot say how much memory a single step takes, such as the thumbnail view after a folder has been listed. We want to read the resident size at the current moment, and to restart the peak so that it measures only what comes after. This lets each benchmark row report the memory its own work costs.

Today peakRssKiB opens /proc/self/status and scans each line for "VmHWM: %ld". It returns 0 when the file cannot be opened. VmHWM is a high-water mark for the whole process, so a thumbnail row that runs after listing a large folder would inherit the peak of the listing. I need two more readings. The first is the current VmRSS, a field of the same status file. The second is a way to restart the high-water mark: writing "5" to /proc/self/clear_refs resets it to the current resident size.

Rather than copy the scanning loop, I'll turn it into a helper that takes the sscanf format. peakRssKiB and a new residentKiB then become one-line calls to it. The reset returns false when clear_refs cannot be opened, or when the write or the fclose fails. A caller should then probably treat the peak as covering everything so far. A check should confirm that after the reset the peak is no larger than it was before, and no smaller than the resident size.